Settings are always saved as an XML property list, but a settings file can also be read in the binary form, which another program may have written. A binary file can hold strings or keys with text that XML cannot carry: control characters, U+0000, U+FFFF, or bytes that are not UTF-8. Today such a file loads without complaint, and after that every save fails, so no change to the settings ever sticks. Such a file should instead be refused on load the same way a damaged one is: set aside, with a log line naming the problem. Saving should then work again.

The XML writer's `text` routine does the checking today. It walks the string code point by code point, fails with "not UTF-8" when `nextCodePoint` gives nothing, and fails with "a control character XML cannot hold" for anything below 0x20 other than tab, line feed and carriage return, and for 0xFFFE and 0xFFFF. That rule only runs when a value is written. The binary reader accepts any text, so `readSettingsFile` takes such a dictionary as it is, and every later `synchronize` trips over the same string.

I want one copy of the rule, usable both in the writer and before writing. I'll move the per-character test into `xmlCarries` and the walk over a string into `xmlCarriesText`. It returns false with `*error` set through `setWriteError` and the same two messages. The writer calls it once at the top of `text` and then escapes without re-checking. For the settings code I'll add a public `xmlHoldsEveryText` that recurses: strings are checked, arrays check each item, dictionaries check each key and each value, and every other type passes. I could test instead by calling `writeXml` and throwing the output away, but that builds the whole document just to ask a yes/no question. A separate walk is cheaper and reports the same error text.

`readSettingsFile` then accepts a dictionary only when `xmlHoldsEveryText` passes. Otherwise it puts the unsaveable message into `why`, so the file goes through `setAsideDamagedFile` just like a non-dictionary does. Keys matter as much as values, because an escape sequence in a key breaks a save just as surely. Recursion depth is probably already bounded by the read budget that catches deeply nested files, but that still needs a look. `std::all_of` stops at the first failure, so `*error` holds the message for the first offending text.

The test should write binary settings whose value holds each bad case in turn: 0x01, an embedded NUL, U+FFFF as UTF-8, and a key starting with ESC. For each it should check that the registered defaults still apply, that the log mentions "control character", that `prefs.plist.damaged` exists, and that a later `synchronize` succeeds and the saved integer reads back.